Reading a shaped text (sizes and dates in the history store) makes every caller carry a remembered last shape from call to call. I want each text to be read on its own with no state between calls, and every text must still come back exactly as it was.

Right now `TakeShaped` takes a `LastShape` holding a view of the previous shape and the length of its text. When the shape at `at` is followed by a line feed and matches that view byte for byte, it reuses the stored length. Otherwise it calls `MeasureShape` and stores the new shape. This saves little, since the text is still written out number by number. In exchange, `decodeLines` has to keep a `lastSize` and a `lastDate` alive next to the column buffers. The stored view is only valid while those buffers are not replaced. The bounds check before `shapes[end]` is easy to get subtly wrong. I am dropping the cache and always measuring. I will keep the failure path as it is: when measuring fails, `at` is moved to the end of the shapes and the call returns false.

Beyond the header, I need to update both call sites in `decodeLines`. I also need to update the tests. Several of their cases only existed to exercise the cache: the repeated dates, "a\x0b" twice, and an empty text after an empty one. The tests should still check that every kind of text comes back unchanged. That includes leading zeros, long runs and escaped shape bytes. They should also check that `at` ends at the size of the shapes, and that a read past the end, or with a number that is too long or missing, returns false.